The death tests expect glibc's exact assertion message, "Assertion `cond' failed". They fail on C libraries that word assertion failures differently, such as musl, BSD libc or macOS. The tests should pass on any platform and still check that the right assertion fired.

In the ihash test CheckerCatchesBrokenChains, the two EXPECT_DEATH patterns require the literal glibc framing: "Assertion `e->pprev == pprev' failed" and "Assertion `e->val.val % t->buckets == b' failed". Other C libraries print the condition text but frame it differently. They may drop the backquote, reorder the words, or use a different prefix. The death still happens, but the regex does not match, so the test fails for the wrong reason. The same pattern probably shows up in the other death tests across the suite, and they need the same relaxation.

I will match only the asserted condition itself, because the condition text is the part every libc prints. In the second pattern I escape the dot in "e->val.val" so it matches only a literal dot and not any character. Dropping the framing makes the match looser, but the condition string is still specific enough to tell the two chain checks apart. The test should still confirm that each kind of corruption trips its own assertion.